The shot context menu still reaches into the session worker directly. It calls the worker's write methods for resetting nicknames, toggling dropped status and deleting shots, and it hands the worker's raw database queue to its folder observer. Views are now meant to observe through the document's queries and write through its named edits, and the view library should refuse anything else at compile time. This menu needs to follow that rule.

There is a second problem. When reading the selected shots fails, the only record is a log line, so the user sees a menu with nothing in it and no reason why. The user should be told, in the window the menu belongs to, that the selected shots could not be read.

Today `fetchShots` reads the selected shots through `DocumentEdits::shots` and passes the result to `showEditFailure` with a callback that logs "Failed to read the selected shots". When that returns true, the function returns an empty vector. The menu's actions call `m_worker->resetNicknames`, `m_worker->toggleDroppedStatus` and `m_worker->deleteShots`. `PresenceObserver<ShotURLQuery>` is built from `m_worker->dbQueue()`. The worker header now marks `dbQueue()` and these shotlist writes with TESSERY_NOT_FOR_VIEWS, so in a view library built with TESSERY_VIEW_LIBRARY each of these calls becomes a compile error. The menu will not build until it moves over.

The replacements are the routes the worker now offers, `edits()` and `queries()`. I will route each write through `m_worker->edits()`, which builds a DocumentEdits over the queue and the worker and forwards to the same operation. I will build the observer from `queries()`, which returns an ObservedDocument over the same queue. I could keep the calls and just not define the view library flag, but that would defeat the point of the guard. The edits still return shared futures, and the menu still ignores them as it did before.

For the read failure I want the user to see something, not just a log line. I will switch to `tellEditFailure`, which takes a parent widget and a user-facing message, "The selected shots could not be read.", and I will keep the logging callback. `EditOutcome` now carries a description, a failure reason and a recovery suggestion, which probably feed that alert. `fetchShots` therefore needs a widget, and the constructor passes its `parent`. The parent may be null, so I still need to check how `tellEditFailure` behaves without a window. The failure path still returns an empty list, so the menu's disabled states keep working.

A test should open the menu over a document whose shots read fails and check two things: that a message is presented with the given text, and that the menu still builds with no selected shots. It should also check that reset, drop and delete still reach the database through the edits and change only their column. Finally, the view library target should compile with TESSERY_VIEW_LIBRARY defined, to confirm that no view code still calls the worker directly.